The main window still has three dead ends. The dictionary entry in the toolbar (navigation index 8) does nothing. Double-clicking a name in the generated-name lists, the score list or the records list shows no detailed report. The help command opens a legacy .mht manual in whatever external program the system picks, and it does nothing at all if that file is missing.

The dictionary should open as a modal window over the main window. Names in every result list should open their report. A generated name whose report was opened should be added once to the records. The help should open the UTF-8 HTML user manual inside the program.

Today `Navigate` treats case 8 as a placeholder comment and breaks. The lists on the high-score, super-lucky, poem, combination and nickname pages, and on the score and records pages, are not connected to any detail view. `OpenHelp` builds a path to "用户手册.mht" under `m_session.helpDirectory()` and passes it to `QDesktopServices::openUrl` when the file exists. So the manual depends on an outside viewer for .mht files. The numerology UI already has the pieces I need: a character query window, a name-detail opener, and `PageWindow`. They just aren't wired into the main window.

For the dictionary I create a `CharacterQueryWindow` with a lambda that returns `m_session.database()` and the data directory. I pass a lambda rather than a pointer because the database may still be loading, and later calls need the current value. I considered `exec()`, but I use `show()` with `Qt::ApplicationModal` and `WA_DeleteOnClose` instead. A nested event loop would be left waiting at exit, and deleting on close stops repeated opens from leaking windows.

The name-detail wiring goes into a separate `ConnectNameDetail`, called after `BuildPages` so every page and its `list()` already exists. One `NameDetailOpener` owned by the window connects to the five generated lists, together with the surname from `m_modeSelection`. The score and records lists are connected as recorded-name lists. `m_score` also gets the database getter. The opener emits `recordRequested`. The window handles it by forming the recorded name with `RecordedName`. If an existing row already has that name in column 1, it returns so the name is added only once. Otherwise it copies the source row, resizes it to 8 columns, numbers it as `rowCount() + 1`, and appends it. The fixed width of 8 is my assumption about the records model's columns, and I still need to check it against `RecordsPage`. Numbering from the row count assumes the records list stays contiguous and is always renumbered after deletions. That deserves a look as well.

For help, `PageWindow` gains a function that reads a UTF-8 HTML file. It sets the view's search path to the file's folder so images beside the manual resolve, and it returns false when the file cannot be opened. The window is shown on success and deleted on failure, so a missing manual still fails silently, as it does now. The manual file itself must ship as "用户手册.html" in the help directory. That is outside this file.

Tests should check that index 8 produces a modal dialog that is destroyed on close. They should check that opening a generated name's report adds exactly one record, with the correct serial number and name, and that a second open adds nothing. Finally, help with and without the HTML file should show a window in the first case and leave no window behind in the second.